This file does not match the project's formatting conventions. Trailing comments on the ConnectionState members are padded into a column, and BusyGuard's constructor crams its initializer and body onto one line. It should be brought into line so the formatter check passes and future diffs stay free of whitespace noise.

The code already behaves correctly. ConnectionState keeps transactionDepth and busy, and BusyGuard bumps busy on construction and drops it on destruction. The only problem is layout. The member comments are aligned with extra spaces where the style wants a single space before "//". The explicit BusyGuard constructor puts the member initializer and the increment on one line where the style breaks them out. That style puts the colon on its own indented line and the opening brace on the next line, as seen in the expected shape. I leave the one-line destructor and the deleted copy operations as they are, since that shape is apparently accepted.

I am changing only whitespace and line breaks, with no token changes, so behaviour cannot shift. No test needs to change. The useful check is that the build still compiles and that the formatter reports no further differences in this file. Other parts of the file may need the same treatment, so I still need to look at them with the formatter too.